The preview tests still use a fixed sleep to check that the busy spinner has stopped after a full turn. This slows the suite and proves little. The check should be immediate and deterministic, and the test should build against the style sheet header's new location.

In spinnerTurnsWhileBusy I call slot_timer through the rest of a turn and confirm that spinner_angle() is back to 0. The test then sleeps 350 ms and checks that the angle is still 0. That only samples the outcome. If the timer were still running but slower than that window, or came back around to 0, the test would still pass, and every run pays the wait. I would rather ask the widget directly whether it is still turning. So the preview needs a query, spinner_turning(), that probably reports whether its internal timer is active. The test asserts that this is false right after the angle returns to 0.

This matches what the other suites are doing: the live-render checks ask live_render_pending() instead of waiting. Separately, the style sheet header now lives under ui/widgets, so the include here has to follow it. Any other includes of it probably need a look too.